In the medical expense item dialog, an amount typed into the payment, deductible or reimbursement box is only checked when the caret leaves the box. Pressing Enter in the box, using a button's Alt key, or turning the mouse wheel over an account list leaves the caret there. Finish then stores or drops the amount without any message. The wheel can also file the amount under the newly shown account. Whatever way the dialog is finished or an account changes, each typed amount should be checked as leaving its box would check it. Any refusal should be reported exactly once, and nothing should be stored when an amount is refused.

Today `OnExit` connects each amount box's `editingFinished` to a queued call of its handler, `MEditPaidExit`, `MEditAcctDeductExit` or `MEditReimburstExit`, which return nothing. The queue lets the focus settle first. But Enter in a box probably triggers the dialog's default button, and an Alt key clicks a button, before the queued exit runs. `Finish` then calls `TakePayments`. That function enters the payment and deductible only when an insurance is chosen, ignores what `EnterPayment` and `EnterDeductible` return, and passes the reimbursement to a `TakeReimbursement` that silently drops it when no FSA is chosen. So a payment typed with no insurance chosen, or a deductible for an account that has none, is neither refused nor told. The queued exit then finds the dialog hidden and does nothing. The wheel has a similar race. The combo changes while the box's edit is still pending, so `CBInsuranceChange` switches the account first, and the late exit files the amount under the new one.

My plan is to make every path take or refuse each typed box exactly once. I will keep a set, `typed_`, of boxes edited via `textEdited` since their amount was last taken or refused. The queued exit goes through `ExitIfTyped`, which runs the handler only if it can erase the box from that set. That matters because a refusal's message takes the focus out of the box, which fires `editingFinished` again. Without the guard the same message would appear twice, once from Finish and once from the late exit. The handlers now return bool (via a `TExit` member pointer type), so callers know whether the amount was refused.

On the form side, the checks belong in `TExpenseItemForm`, not in the dialog. I will add `TakeAccountBoxes`, taking a `TAccountBoxes` of the three shown amounts. It enters each one as its own exit would, so one refusal does not keep the others from being taken, and it returns the first refusal. The tax-year check has to be split out of the reimbursement path. `EnterReimbursement` still clears the FSA and refuses when a nonzero amount does not fit. A private `TakeReimbursement` does only the chosen-FSA check, because Finish holds every account to the final date itself and names the one that does not fit. `TakePayments` clears `typed_`, calls this, and returns false through `AmountTaken`, which shows 0 in the deductible box on a deductible refusal. `Finish` stops when it returns false.

For the wheel, `CBInsuranceChange` (and presumably `CBFSAChange`) first puts the list back to the account the form still has, then runs the pending exit. Only if that succeeds does it move to the picked account. A refused amount therefore leaves the list where it was.

Edge cases: a deductible typed for an account without one must be refused and shown as 0. That same refusal must not disturb the other account's kept deductible when a choice is put back, as in the refused-account test, where Green has no deductible and Blue's 19.99 survives. An FSA reimbursement of 0 still has no tax year. Finish may have closed the dialog before a queued exit runs, so the `isVisible` check stays.

Tests should cover these cases. Enter with a payment and no insurance gives "Please select Insurance account first." once. Alt+O with a reimbursement and no FSA gives the FSA message once. A 0.29 deductible on dental is refused with the box reset to 0 and the dialog still open. Nothing is stored in any of these cases. With the wheel, 40 typed under medical stays medical's. 30 rolled to Old FSA is refused with the tax-year message and stays 3000. The deductible rolled on dental keeps dental and gives the deductible message.